The event log can be corrupted by messages that contain line breaks or other control characters. A call number typed with CR LF, for example, splits one event across several lines. When a line cannot be written, the error only names the file, so the user cannot tell why. Each event should stay on one line, and the error should say what is likely wrong.

Today AddToLog builds the line from the optional stamp, appends the message as it is, and ends it with CR LF. Any CR, LF or other byte below 32 inside the message goes straight into the file, so one event spreads over several lines and the one-line-per-event layout breaks. I will copy the message character by character and turn every byte below 32 into a blank. The comparison has to go through unsigned char, because otherwise bytes at 128 and above, like the UTF-8 of Russian text, would count as negative and be blanked too. I replace these characters rather than drop or escape them, so words stay apart and no escape syntax appears in a plain log. The header comment needs to say this.

When AppendToFile fails, the Error now carries only "Cannot write to the event log" and the path. I will add a second line after "\n" that gives a likely reason. If platform::IsSpecialFile says the path is a pipe, device or socket, the line says that no log is written to such a file. Otherwise it names the usual causes: no access, a busy file, or a full disk. The texts are Russian, so I need support/code_page.h for W. Tests should check that a message with CR LF and a tab comes out as one line with blanks, that Cyrillic text is left unchanged, and that a special-file target gives the right second line.